When --resolution is given a positive number below the smallest resolution the converter accepts, the error says "a number above 0 and at most" the maximum. That misleads: the value is above 0. The message should name the real minimum and maximum.

Right now main hands the --resolution text to PageChoice::parseDpi. When that fails, it reports through badValue that the value must be a number above 0 and at most PageChoice::MaxDpi. Other code now holds resolutions between PageChoice::MinDpi and MaxDpi; boxDpi clamps to that range, for example. So parseDpi probably rejects a small positive value too, and that value gets the "above 0" wording it already satisfies.

I won't reword the general message, since it is still right for text that isn't a number, for zero and negatives, and for values above the maximum. Instead I check first: I trim the text, parse it with toDouble, and if it is a number with 0 < value < MinDpi, I return badValue with a message that gives both bounds. Everything else still goes to parseDpi unchanged. A test should give something like half of MinDpi and expect the new message. It should also check that 0, a negative number, non-numeric text, and a value over MaxDpi still get the old message.